When a web page asks for a navigation before the engine view exists, the late view queues that navigation and replays it later. The record of whether a page took part in asking is lost on the way. Events from that load, such as status text and title, should still count a web page among their causes, just as they do when the view already exists.

LateWebView::LaterNavigation raises on_before_navigate itself. It then queues a lambda in waiting_ that replays the action on the real platform::WebView once it exists. The handlers now call set_asked_by_web during before-navigate for the main frame. LateWebView's override stores that value in asked_by_web_ and passes it on to view_ if there is one. Without a view, the value just sits in asked_by_web_. When the queued action runs later, the engine view raises its own on_before_navigate with no cause and never learns that a page asked.

I take the flag with std::exchange right after the before-navigate. This resets it even when the navigation is cancelled or refused, so it cannot carry over to a later navigation. The lambda captures the value, and inside replaying_navigation_ it calls view.set_asked_by_web before action(view). I could instead have the replay raise before-navigate again, but that would ask the handlers a second time, and they would now see only the project's privilege.

A test should queue a navigation asked by a page, create the view, and check that the "Done" status text counts an unidentified page among its causes. It should also check that a cancelled navigation leaves no flag behind.